The shared library is gaining an extension beyond the 20 TAVO_32 calls: a query that tells which backend is in use and why. The symbol test insists that the dynamic symbol table holds exactly the 20 calls, so it will reject this extension. The test should accept the extensions of tavo32_ext.h as well, and still fail on any other leaked symbol.

Right now the test runs nm -D --defined-only on the shared library and builds a set of every defined dynamic symbol. It compares that set with the names from exportRows(), after asserting that those names come to exactly 20. Once tavo32_backend is exported, that comparison breaks. Loosening the check to "is a superset of" is one option, but then stray internals or test hooks could leak unnoticed, and catching those is the whole point of the test.

I keep an exact equality and widen only the expected set, using a shared extensionNames() list that sits next to exportRows(). The Windows symbol test can then use the same list, so both platforms agree on one definition. The ASSERT_EQ of 20 stays and runs before the extensions are added, so a lost call is still caught. The test name and the header comment need updating to say "the twenty calls and the extensions only". After that, the test pins down that the exported set equals the 20 plus the extensions, with nothing missing and nothing extra.